When the only thing on a visible screen that the pupil can reach is a text entry box, with no reachable button, the screen is treated as a dead end. That is wrong, because the pupil can still type an answer there. Such a screen should count as usable.

Right now `usableScreenInFront` walks `visibleScreens()`, skips some of them, accepts a `frminfo` whose `Timer1` is active, and otherwise accepts a screen only if a visible, enabled `QAbstractButton` is the widget that `childAt` returns at the button's centre. A screen whose only reachable control is a `QLineEdit` therefore counts as unusable, even though the pupil works on it by typing. I add a matching check for line edits and keep the same structure, because the button test already settles "reachable" by hit-testing the centre and I want the same notion of covered. For a text box I also require that it is not read-only and that its focus policy is not `Qt::NoFocus`. A box that is disabled, read-only or unfocusable shows text but takes no input.

Edge cases are an entry box hidden under another widget, which `childAt` rejects, and a read-only display field, which must not count. Tests should check both of those. They should also check that a screen with only an editable, focused-able `QLineEdit` now counts as usable. Other places that decide "is there a reachable control" probably need a look for the same gap.